The layout figure in the benchmark is misleading. It creates the report run once and then re-composes that same run on every timed pass, so later passes may reuse work from earlier ones. Each preview and print starts from a fresh run, and the figure should measure that cost. The best-of figures should also be steadier.

In layoutAndPdf the run comes from report.definition.createRun() once, outside the timing, and then bestMs times run->composeAll() kRuns times over that same object. Whatever the ComposedReport keeps after composing, such as measured bands or cached widths, probably makes the second and third passes cheaper than a real first layout. Taking the best of kRuns then reports exactly those warm passes. The fix is to create the run inside the timed lambda. The run has to outlive the lambda, though, because the PDF timing and FloorPdf read run->pages() afterwards. So I hold it in a std::unique_ptr<engine::ComposedReport> declared outside, which needs <memory>, and reassign it on each pass. The last composed run is then what the PDF and the floor are built from.

Now that createRun sits inside the timing, layoutMs includes building the run. That is intended, because a real preview pays for it too. Fresh runs should be noisier than re-composing a warm one, so I raise kRuns from 3 to 5 to keep the best-of figure steady. That also makes the PDF timings take more passes. It is a benchmark, so no test pins this down. I should still check that page counts match across runs.